Changing a field still selects the database through its own separate step, unlike dropping or renaming, which select it together with their check. Changing a field should work the same way and use no more server requests than needed. If selecting the database fails, the user should still get the usual message naming the database.

Today the change-field command relies on the older helper on Command that only selects the database and reports "Konnte Datenbank nicht auswählen" on failure. In this test, that message is the first and only box shown, so the failure happens before anything else. I am moving the command onto the shared path that sends the database selection together with its check, as the drop and rename commands already do. Once nothing uses the old SelectDatabase and SendStatement helpers, I can delete them. The other option would be to keep the separate selection and save a request some other way, but that leaves two code paths that report the same failure.

Because of this, the selection now comes after the box titled "dd". The test has to expect exactly two messages: the "dd" box first, then the selection failure, whose title still contains qwt_fields. The field list must keep its selection. The request-count test should pin down four requests for an unchanged OK: the column's facts, the trial on a copy, then the check and the statement. It should also confirm that no separate Init DB request is sent.